The projection records' KeepsAngles flag reads like a claim that the map is conformal, yet non-conformal projections such as Albers, Hammer and Robinson set it. It only means the Projector caches per-angle formula terms. Rename it so readers aren't misled.

Today every record that sets KeepsAngles gets an AngleCache for latitudes (-90 to 90) and longitudes (0 to 360) in the Projector constructor. Its comment says the latitude-only and longitude-only parts of the formula are worth keeping per distinct value. That is purely about speed. But "keeps angles" is the standard wording for a conformal map, and here it sits on equal-area and compromise projections too. A reader could easily take it for a geometric property. I rename the field in ProjectionRecord to say what it does: it caches angle terms. I also rewrite the comment to say plainly that this is a speed matter and not a property of the map.

The Projector check and every record setting the flag need updating. That covers the vertical perspective, gnomonic, stereographic, both azimuthals, orthographic, the conics, Hammer, Robinson and Mercator. Any other user of the old name still needs a grep. While touching the azimuthal files, I pull the inline scale lambda out into a named local, law, before passing it to AzimuthalScale, so each ScaleRatios reads more clearly. The behaviour is unchanged. Existing projection and PROJ-comparison tests should pass as they are. A useful check is that the same records still construct their caches.